The text writers for numbers come in pairs today: one function returns a string and another appends to an existing one, as with FloatText and AppendFloatText, or BinaryText and AppendBinaryDigits. Every format therefore has two names. I want one way to write each format that works both for getting a fresh string and for appending to a buffer, and the tests, fuzzers and benchmarks should all use it.

Right now a caller picks a function by name. FloatText(value) returns a std::string, and AppendFloatText, AppendHexDigits and AppendBinaryDigits write into a string the caller passes in. The float test helper also drops down to a char buffer sized kFloatTextMost and calls PutFloatText with ExactFloatDigits so it can round from every digit. I am going to make each format a small value type, such as FloatText{value}, HexDigits{value, width} or EscapedText{text}, held in a shared text_out header. There will be two generic entry points. Append(out, x) writes into a buffer, and TextOf(x) returns a new string. This gets rid of the paired names, and it lets the exact-digits path go through the same type as an optional pointer to a FloatDigits, which removes the raw buffer.

The locale test only needs the new include and the FloatText calls rewritten as TextOf(FloatText{...}). DecimalText keeps its current form there. The other callers change the same way: the fuzz canonical text, the round-trip checker, the benchmarks and the escaped-text tests. The expected strings stay exactly as they are, because this is a change to how callers spell the calls, not to what gets written. That means "1234567" and "0.100000001490116" should still come out, and appending after an existing prefix such as "0x" or "binary " should leave the prefix in place.